In the client's command-line key handling, the Rijndael and HMAC Base64 key options each repeat the same check: is the argument base64, and if not, a fatal error. Only the message differs. The duplication makes the two paths easy to let drift apart. We want one shared way of validating a Base64 key argument, with the same messages and the same behaviour for both options.

Today key_option handles KEY_RIJNDAEL_BASE64_OPT and KEY_HMAC_BASE64_OPT with a check that differs only in its message. Each calls is_base64 on optarg, with the length from std::strlen cast to unsigned short. If that fails, each calls fatal at LOG_VERBOSITY_ERROR with its own text. Only then does it copy the argument and set the have_* flags. The duplication is small but exact. Any later change to how the length is computed or which verbosity is used would have to be made twice.

I'll pull the check into a small helper that takes the argument and the message. Each case keeps its own full message literal, so the user-visible text stays exactly as it is. I'm keeping the message a plain string passed straight through to fatal, because it never includes the bad argument. That avoids echoing a key back to the terminal. I'm not building the message from the key name with a format string. The helper must run before COPY_ARG and before the flags are set, as the checks do now. The unsigned short cast on the length is unchanged, so behaviour for very long arguments is unchanged too. A test should pin down that a non-base64 value for either option still ends in the fatal path with its specific message, and that valid input still sets have_base64_key, or have_hmac_base64_key and use_hmac.